On the Soils page, the "Pick points" button stays hidden, so users cannot pick soil or water-surface points on the drawing. They can only type coordinates in one at a time. Make the button visible and working, so points can be picked graphically as in the rest of the program.

Right now the SoilsPage constructor hides four buttons: the soil generator button, kSoilsGenerator, kPiezometricGrid and kPickPoints. The comment says these dialogs are not part of this window yet. AddTypedPoint works out for itself whether the item is full, with a local water flag and the kMaxPoints limits. The page also keeps its own RemovePoint template in the anonymous namespace. Picking would need the same capacity rules and the same point insertion. So rather than copy that logic a third time, I will move it into shared point-editing helpers such as ItemFull and ItemPointCount. AddTypedPoint and the new pick handler can then agree on when an item is full and on the water-versus-soil message.

I will stop hiding kPickPoints and connect its clicked signal to a PickPoints handler. The generator and piezometric-grid buttons stay hidden, and the comment needs to say only that. The tab test for hidden buttons should now expect kPickPoints to be visible and the other three to stay hidden. The defined-points tab test that expected its picking button to be invisible must also now expect it not hidden.